The info, thumbnail and command CLI commands each repeat the same steps for their single FILE argument: make the path absolute, check that it can be read, and report the problem. I want one shared way of doing this, so that all three commands keep the same behaviour and the same error message without copying the code.

Right now runInfo builds a QFileInfo from the given argument and calls inputFileProblem on its absoluteFilePath. If there is a problem, it calls reportFileProblem with the name as the user typed it and returns CliFileFailed. runThumbnail and runCommand repeat the same block almost exactly. I'll add a readableInputFile helper next to reportFileProblem. It returns the absolute path, or an empty string after it has already reported the problem. Each caller then only checks isEmpty and returns CliFileFailed. Returning an empty QString is a simpler contract than an out-parameter, and it works because a real absolute path is never empty.

The report still has to use the name as given, not the absolute path, so the stderr text stays the same. In info, `given` is still needed for the later ProbeTimedOut report, so it stays. Info and command no longer use QFileInfo and can drop the include. Thumbnail still uses it for the output path, so its include stays. A test should pin down that an unreadable file gives CliFileFailed and the same message in all three commands.